When the controller RPC server gets a command it cannot answer, the report goes through an ad-hoc once-only helper that builds the line by hand and sends it to the debug log. It should use the project's shared diagnostics reporting instead, tagged as a pad stub. That way pad gaps are categorised and handled like the other subsystems' reports.

Today unansweredCommand zeroes reply words 3 through 5. It then formats "IOP: no answer for controller server 0x%08X command %u" into a fixed 96-byte buffer and passes it to reportUnansweredOnce. That helper keeps a static set of strings and writes each new line to the debug log. The SIF/RPC code is moving to logReport from core/diagnostics.h and dropping reportUnansweredOnce altogether, so this call site has to move too. Otherwise it won't build once the helper is gone.

I'll include core/diagnostics.h and call logReport with LogCategory::Pad and LogLevel::Stub, passing the format and arguments directly. The "IOP:" prefix goes away, since the category now says where the report comes from. Because the removed helper deduplicated by line text, I'll need to confirm logReport does its own once-only filtering, as the GS plugin's per-library flag was also dropped in favour of it. A test should check that the three reply words are still zeroed and that repeated unanswered commands don't flood the log.